The simulated bulk-only device cannot act at a precise moment inside a transfer. A test cannot move its clock at the instant the status of a data-out command goes out to the host, or at the instant the device accepts a reset. Because of that, there is no way to check what the host does when a recovery ends only after the call's time bound has passed. Tests should be able to run a step of their own at those two moments, once each, so that these timing paths can be pinned down deterministically.

BulkOnlyAdapter queues outgoing bytes as segments. ExecuteLocked ends each command by pushing a status segment, and OnIn pops segments as the host reads them. OnControl handles the reset request: it clears state, calls target_->OnReset(), and returns Done. A test can already hold phases, stall, or refuse the reset. What it cannot do is run its own code at the exact moment the host gets the data-out status, or the moment the reset is accepted. A sleep or a second thread would be racy. I want a test to be able to shift its bound clock past the call's bound right there, so I need a deterministic hook on the device side.

I'll add a Moment type, std::function<void()>, and two one-shot setters that store the step under the recursive mutex. For the data-out case, I attach the step to the status segment instead of running it in ExecuteLocked. Running it at queue time would fire before the host has actually seen the status. So a Segment gets a whenSent field. In ExecuteLocked it only applies when the command is not data-in and cbw.dataLength > 0, and the pending step is then cleared. In OnIn, I move the step out of the segment before pop_front and call it after the pop, ahead of the halt and short-packet returns, so it runs once the bytes are out. The reset step runs after target_->OnReset(), just before Done, so the host has not yet seen the request completed. It is also moved out and cleared first, so it fires only once.

The steps run under the adapter's lock, so they must not call back into the adapter; the header comment should say that. The mass-storage test will use AtNextResetAccepted with a shifted clock. It should check three things: the call answers DEVIO_RET_DEV_TIMEOUT, the reset and both clear-halts happen, and no command block is written after the bound has passed.